The atomic whole-file writer and the new-file creator do almost the same thing: find the folder, create a temporary, fill it, put it in place, sync the folder. Each also has its own copy of the out-of-memory guard. Any fix to the sequence has to be made twice, and the two copies already differ in small ways that are hard to check by eye. I want one placement path behind both public entry points, with exactly the same results, modes, error codes and cleanup as today, so that later changes happen in one place.

Today the atomic writer walks to the folder, always inspects any existing file, and creates the temporary with mode 0600 if a file exists, otherwise with the requested mode. It fills the temporary while taking over from the old file, renames it over the name, removes the temporary on failure, and syncs the folder. The new-file creator does the same walk. It inspects only in Replace mode, always creates the temporary with the requested mode, and fills without handing anything over. Then it either renames (Replace) or links with flags 0 (Exclusive). It removes the temporary on failure, and also after a successful link, because the link leaves a second name behind. Each public wrapper has its own try/catch that turns std::bad_alloc into ENOMEM.

So there are three real cases, not two functions: take over an existing file's attributes, replace it without taking over anything, or place exclusively and never overwrite. I plan to name those three cases in one internal enum and have one function decide from it. I considered adding a flag to the creator so the writer could call it. That would fold "inspect or not", "0600 or the requested mode", "pass old or nullptr" and "link or rename" into pairs of booleans whose odd combinations mean nothing. Three named cases rule those out.

Inside the merged function I derive two booleans, takeOver and exclusive. Inspection is skipped only when exclusive, which matches both old paths. The private 0600 mode applies only when takeOver and the old file exists. In Replace mode the creator never used 0600 even after inspecting, so the condition has to test takeOver as well as old.Exists. In Exclusive mode the inspection is skipped and old stays at its default. That mode is never passed to FillTemporary, though, so the default does not matter. Cleanup follows the creator's rule: unlink the temporary if anything failed or if we linked. For the take-over case that reduces exactly to the writer's old behaviour. The folder sync happens only on success, as before. I also keep the comment that link() never replaces a file that appeared in the meantime.

The bad_alloc guard moves into one noexcept helper that both public functions call. TryWriteFileAtomic maps to the take-over case. TryCreateNewFile maps TNewFile::Exclusive to exclusive placement and anything else to Replace. If TNewFile ever gains a third value, that mapping would quietly treat it as Replace, so it deserves a look then. The public signatures and TNewFile stay as they are, so callers need no change. I should still search the project for any other caller of the two old internal functions.

The risk is a silent change in behaviour, so the tests should pin down each case. When the atomic write hits an existing file, the temporary must be 0600 while it is being filled, and the final file must take over what FillTemporary carries from the old one. Replace must use the requested mode and must not take anything over. Exclusive must fail with EEXIST when the name already exists, leave that file untouched, and leave no temporary behind. Exclusive success must also leave no temporary, only the final name.

In every mode a failed fill or place must remove the temporary. An injected allocation failure must come back from both entry points as ENOMEM rather than an exception. If the existing tests already cover these through the public functions, they should pass unchanged, and that is the main evidence the merge kept behaviour identical.